The skinned window's own system menu (restore, move, size, minimize, maximize, extra entries, close) still drops down as the platform's plain popup menu. Everything else on a skinned window follows the skin, so this menu looks out of place. When the skin manager skins popup menus, this menu should be drawn in the skin's look. It should keep the same items, enabled states and shortcut texts, and still send the chosen command to the window. Separators should never come first, come last or appear twice in a row. With popup skinning off, the menu should behave as before.

Today `TsSystemMenu::DropDown` refreshes the items and calls `BuildPopup`. That makes a raw `HMENU` with `CreatePopupMenu` and appends a string entry for each visible item, using its tag as the command id. `DropDown` then runs `TrackPopupMenu` with `TPM_RETURNCMD` against `FForm` and posts the result as `WM_SYSCOMMAND`. Separators (tag 0) are suppressed at the top and when repeated, but nothing removes one that ends up last. A raw Win32 menu never passes through the toolkit's menu objects, so the skin manager's menu support has nothing to hook, and the menu keeps the platform's look.

So I'll replace `BuildPopup` with a public `BuildMenu` that fills a `tk::TPopupMenu`. The menu gets `FName` as its name and `FForm` as its owner window, so the skinning side can recognise it by its name. Each item becomes a `tk::TMenuItem` carrying its name, tag and enabled state. Separators are items captioned "-", and I check for them with `IsLine`. The platform used to split the caption at the tab into a shortcut column. Now I do that split myself: the text before the tab is the caption and the rest goes into `ShortCutText`. I track the last item added and free it if it is a separator. That closes the trailing-separator gap the old code left.

`DropDown` then builds the menu on the stack. It asks `TsSkinManager::DefaultManager()` for its menu support, but only when `SkinnedPopups` is set. If there is support, it hooks the menu before `Popup` and unhooks it afterwards. The command is the chosen item's `Tag()`, or 0 when nothing was picked. I rely on the toolkit popup rather than skinning the raw `HMENU`. The support's interface works on `tk::TPopupMenu`, and the window hook wraps `#32768` windows as they are created. Going through the toolkit object lets both paths see the menu. When no factory is registered, `SkinableMenus` returns null and the plain toolkit popup runs, so the unskinned case still works. The header needs `toolkit/Menus.h`, and the entry point has to register the menu skinning.

A test should open the system menu on a skinned form and check three things. The items and their enabled states match the window's styles. Separators never lead, trail or double. Choosing an entry posts the matching `WM_SYSCOMMAND`, and dismissing the menu posts nothing.